The test file for profile-file parsing does not match the project's formatter output. The access specifier in the ProfileFile fixture and the column alignment of the integer-parsing cases table differ from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

The fixture class ProfileFile puts its protected specifier flush at column zero, and the Cases table in IntegersAreDecimalOrHexadecimal is aligned with column widths the formatter no longer produces. The formatter indents access specifiers by two spaces and aligns the brace-initializer columns differently. In this table the later columns shift: the "0x0000FF" column gets one more space of padding, and the "0XfF" column is narrowed. This is purely whitespace, so the parsing under test and the expectations for each string stay exactly the same.

I mean to reformat by hand to match the formatter rather than change its configuration, since other files probably already follow the indented-specifier style. The entries, their order and their values stay untouched: hex with 0x, 0X or $ prefixes, leading spaces, the invalid forms, and the 32-bit overflow cases. No new test is needed. The existing cases should pass unchanged and the formatter check should report no differences.